When the checker is asked for play statistics, it checks the quiz text and then reads the quiz file a second time for the dry run. If the file is saved in between, the statistics describe a different quiz from the one just checked. The statistics should come from the checked text. The checker should also stop pulling in the standard streams just to write its command-line answers.

In `check`, once the report passes `exitStatus(strict)`, I call `kinsight::dryRun(quiz.file, true)`. That reads the file from disk again. Anything saved after the check therefore feeds the statistics, even though the report's verdict was about the earlier text. The report already carries the text it checked, in `report.text`, so I can pass that to `dryRun` and drop the second read. A checker test probably should pin this down. It would overwrite the file after checking and assert that `dryRun(report.text)` still gives the original title.

Separately, `answerCommandLine` now takes C `FILE*` handles instead of ostreams. The program side moves off `<iostream>` because its streams cost every start pages of the C++ library. Here I pass `stdout` and `stderr` and drop the `<iostream>` include. I still need to look over the rest of this file for any remaining `std::cout` or `std::cerr` use that would break without that header.